Closing a client connection while an exchange is under way waits for that exchange to finish, every retry and refetch delay included. With long time-outs that can mean minutes. Users want an opt-in way for a close to abandon the current exchange at once. Separately, applications need a notification, on the application thread, when the open serial device vanishes.

Today Pause simply sleeps for the given milliseconds whenever they are non-zero. Nothing can interrupt it, so a close during a refetch delay has to sit it out. WaitForDeviceInput already honours FBreakEvent, but a wait for a frame is renewed each time noise arrives, and further attempts follow. The fix is an FAbandoning flag, set by the close, and I check it first in both Pause and WaitForDeviceInput so every later wait of the worker returns at once. When AbandonExchangeOnClose is set and the mode is cmClient, Pause also waits on FBreakEvent with the delay as its time-out instead of sleeping, so a close in the middle of a pause ends it too. Other modes keep the plain sleep. FAbandoning has to be cleared on the next open, and the close logic elsewhere needs a look to set it and signal the break.

For device loss, ReportDeviceLost already synchronizes to show the error. I call DoDeviceLost inside that same call, before ShowException. A throwing handler goes to HandleException so the error is still shown. The tests should pin down three things: a close with the setting on returns quickly on a silent line and under endless ASCII noise, nothing further is sent or reported, and the next open works normally.